The fake system-call layer used in our tests keeps shared counters and a list of created paths in the global fault table. Right now these are updated with no synchronisation. That is fine while one thread makes the calls, but the worker, the record's writer and the main thread can now all go through these fakes at the same time. As a result, counts can be lost, the list of made paths can be corrupted, and fault injection keyed to "the Nth create" or "the Nth write" can fire at the wrong call or not fire at all. The counting needs to stay correct and whole under concurrent calls.

Today every fake wrapper updates `g_faults` by hand. `fake_open` and `fake_openat` increment `openCreates`, push the path onto `made`, and then compare `openCreates` to `failOpenCreateAt`. `fake_mkdir` and `fake_mkdirat` increment `mkdirs` and push onto `made`. `fake_write`, `fake_syncfs` and `faulty_rename` bump `writes`, `syncs` and `renames`. None of this is guarded. With several threads calling in together, the increments are data races, and two `push_back`s on `made` can corrupt the vector outright.

There is a quieter problem too. After incrementing, the open path reads `g_faults.openCreates` again to decide whether this call is the one to fail, and `fake_write` does the same with `writes` against `failWriteAt`. If another thread increments in between, the comparison sees someone else's count. So two threads might both miss `failOpenCreateAt`, or the wrong call might get EACCES.

I want one mutex in the anonymous namespace that covers every counter and the `made` list. Small helpers will take it, do the update, and, apart from `count_mkdir`, return the count this call produced. `count_create(path)` pushes the path, increments `openCreates`, and returns the new value. The caller then compares that returned value against `failOpenCreateAt`, which means each create sees its own number. The same goes for `writes` in `fake_write`. A generic `count_call(int&)` covers syncs, renames and writes, and `count_mkdir` handles the mkdir pair. I considered making the counters `std::atomic<int>`, which the code might seem to invite. That would handle the ints, but the vector still needs a lock, and the create count and its `made` entry should move together so the list and the count stay consistent with each other. A single lock is simpler, and the cost doesn't matter in test code.

What I deliberately leave alone: the lock covers only the bookkeeping, not the callbacks (`onCompareOpen`, `beforeSyncfs`) or the real system calls. Holding it across those would serialise real I/O, and a callback that re-enters a fake would deadlock on a non-recursive mutex. The configuration fields such as `failOpenCreateAt`, `failWriteAt` and `renameErrno` are still read without the lock. That is acceptable only if tests set them before starting threads, which I should check in the tests that spin up the worker. Anything that reads `made` or the counters while threads are still running would also need the lock. Those readers are probably in the test bodies after joins, but that needs a look, and so does any place that resets `g_faults` while threads are live.

The mkdirat path calls `path_at` twice, once to record and once for the read-only check. That is harmless and I'll keep it. `<mutex>` and `<string>` need including, since the helpers take `const std::string&`.

For tests, I want a few threads hammering a fake create in parallel, checking that `openCreates` equals the total number of calls and that `made` holds exactly that many entries. I also want `failOpenCreateAt = N` under contention to produce exactly one EACCES, and likewise `failWriteAt` to make the first write whose own count reaches it fail, with none before it. Running the existing suite under a thread sanitizer should show no races on these fields.